Several test files each carry their own copy of the code that backdates a file's last-write time to noon of a given local day. One copy asserts, one returns nothing, and one ignores failures silently. I'd like a single shared way for tests to set a file's (or folder's) date, with one behaviour on failure, so dated test fixtures stay consistent and easy to write.

In this test file, SetFileDay builds a std::tm for noon of a local day with tm_isdst = -1. It calls mktime twice to fill both timespec entries, then passes them to utimensat under ASSERT_EQ. The PageInfo fixture's Page helper uses it to date pages 2015-06-15, and FileDateTextFormats redates a file to 2009-01-02. Other tests repeat the same logic: a LocalTime/SetDate pair, an inline block in a CLI test, and one in TRunFixture::Page that drops the utimensat result. The shared TempDir support gets one SetFileDay(path, year, month, day) in veldrin::test that computes noon once and throws std::runtime_error when utimensat fails.

I'm choosing a throw over ASSERT because an ASSERT only works inside a function returning void, while the fixture helper returns a string. A throw also makes the fixture fail loudly where it used to ignore the error, and gtest still reports an uncaught exception as a failure. Here, I remove the local function and call test::SetFileDay, since this file names it with that prefix. Noon local time should keep the day stable across DST shifts. The existing FileDateTextFormats expectations, "2009-01-02" and "02.01.2009", already check that the date round-trips.